When I double-click a region in the memory map without a live target connected, the dump dialog opens and lists bytes that don't come from the target. They are just counting values. Nothing in the dialog says so, so the dump looks like real memory and can mislead whoever reads it. The dialog should say plainly, above the byte list, that no live target is connected and the bytes are made up. When a live target is connected, the dialog should list the target's real bytes and show no such note.

Today the memory map window's dump dialog fills its buffer from the session's target when one is available. Otherwise it appears to fall back to a counting pattern, where the byte at offset 1 reads 0x01. In the window test the fake session's Target() always returns nullptr, so every dump the tests open is the counting kind. Nothing there exercises a live target at all. The dialog itself offers no way to tell the two sources apart: the list widget looks the same either way.

The fix I want is a note, a label in the dialog placed above the list. It is shown only when the dump has no live target behind it, and its text begins with "No live target". I prefer this to refusing to open a dump without a target. The counting dump still lets someone look at a region's layout, offsets and length, and the double-click-and-copy behaviour the existing tests rely on keeps working. The note only has to be honest about where the bytes come from. The dialog needs a public accessor for the label, alongside the existing List() and Dump(), so a test can check its visibility, text and geometry.

To test both cases in one fixture, the fake session has to hand out a target. I'll give FakeSession a plain `target` pointer that defaults to nullptr and have Target() return it, so existing tests are untouched. For the live case I need a TargetPort whose IsUp() is true and whose Read fills the destination with a fixed byte, 0xA5. That value is distinguishable from the counting pattern at offset 1. Write can return false and LookUp can return nothing, since the dump only reads.

The window is built in SetUp, before any test can set a target, so I'll pull the construction and the zoom-out loop into an Open() helper. Open() resets the old frame first, so the previous window and its dialogs are gone before the new one is built on the same model and session. The test then double-clicks TaskOne's lower-band point in the fresh window and inspects Dialog(1) again.

There are a few edge cases. The geometry check compares the label's bottom to the list's top. That only means something if both are laid out in the same parent, which they probably are since both live in the dialog's layout. The TargetAccess and the LivePort are locals in the test body, so I reset session.target to nullptr at the end to keep the session from holding a dangling pointer. The frame created by the second Open() still exists after those locals go away and is torn down by the fixture. Whether the frame or its dialogs touch the target during destruction still needs a look. For the live case I check that the note is not visible, rather than absent, because the label probably stays in the layout and is just hidden.

The test should pin down four things. The counting dump shows the note with the expected leading text. Its offset-1 byte is 0x01. The note sits above the list. A dump taken with a live target reads the target's 0xA5 and hides the note. The production side needs the label, its visibility tied to whether the dump's source was a live target, and the accessor. The test also needs to include QLabel and the target access header.